The formula that turns a speed and elapsed time into screen displacement is written out by hand in several timer handlers, in both the approach and aftermath phases. The copies can drift apart. I want one shared definition, so every bob moves by the same rule and the pixel positions stay exactly as they are now.

In NAKAtimer_Timer the striking bob's left edge is set from (baseX − S) plus impactSpeed·t·S/10 plus half its width. The same speed-times-time-times-scale-over-ten shape recurs in ATOtimer_Timer for the striker's travel, the struck bob's travel, the landing marker offset and the rebound rise. Some copies are spelled slightly differently, so a fix to one would likely miss the others. I'll factor the shape into a screenTravel(speed, time, scale) helper in its own header and call it everywhere. That is better than a local lambda per handler, because both timers need it.

The evaluation order has to stay ((speed·t)·scale)/10 in F64, so the rounding through toF32 is unchanged. Here t is passed as F64(s.t). The aftermath's repeated bounce arithmetic also folds into a small lambda built on the helper. A test should compare tamaA's left, and the other positions, at several t values against the current formula, including t = 0.